The loader tests only read byte files that the test helpers build by hand, so nothing checks that what the compiler actually writes to disk is what the scenario loader reads back. If the writer and reader ever disagree on layout, field order or the encoding of station names, every test still passes while real compiled scenarios load wrong. I want a test that compiles a realistic line and train, writes the output to a throwaway folder, loads it back, and confirms every field survives. The tests should also use the same temporary-folder handling as the rest of the suite.

Today the scenario-loading tests in this file build their input with `prova::byte_tracciato`, `prova::byte_punti` and `prova::scrivi`, write it into a folder made by `prova::cartella_di_prova`, and call `carica_scenario` on it. Those helpers encode the test author's idea of the file format. That is fine for checking error reporting, such as naming the failing file and offset. It says nothing about whether `scrivi_compilati`, the code that really produces these files, agrees with the loader. The gap is the round trip itself.

So I'll add a test that starts from source text. I compile with `compila_testi`, using `linea_con` and `treno_con`. The line gets curves on both sides and two gradients. The train gets speed entries, an adhesion entry, two stations, a slowdown, two signals and an "abbattimento". I assert that `codice_errore` and `intestazione` are both zero, so a failing compile can't pass as an empty round trip. Then I write with `scrivi_compilati` into a temporary folder and load with `carica_scenario` under the names "Valmorana" and "Corsola". Those are probably the line and train names the fixtures use. I'll need the header that declares `scrivi_compilati`, which is probably `app/memorizza_percorso.h`.

The comparison has to be field by field. For track cells, `uguali` already exists, so I assert the sizes match and compare each cell, tagging the message with the index. For the points I spell out every member: tipo, inizio, fine, posizione, the scelta and valore fields, nome and orario. I don't rely on a general equality that might skip a field, and a failure should point to the slot. One thing still needs a look: the loop bound uses `s.punti.size()` without first checking it against `c.a.punti.size()`. For the plan, I compare `ultimo_metro` and both `tag` and `valore` arrays for each of the two sides.

Station names are an edge case worth pinning. The second station is "Citt\xE0 Alta", with a single non-ASCII byte. I check it explicitly in slot 2, because a reader that trims, re-encodes or mis-sizes the name field would break exactly there. Beyond equality, a round trip where both sides are equally wrong would still pass. So I anchor a few values against the worked examples. Cell 51 has tipo 1, cell 82 has tempo 125, and cell 50 has tipo 12 with valore_1 270. These tie the test to known meaning and not just to self-consistency.

On the folder helper: the suite is moving from `prova::cartella_di_prova`, which takes a name, to `cartella_temporanea`, which is probably declared in `prova_compilazione.h` and needs no name argument. I'll switch the existing `CaricaScenario` offset test too, so this file uses one mechanism. That means swapping the `cartella_di_prova.h` include for `prova_compilazione.h`. The command-line tool tests are making the same switch and now pass plain paths. `prova::scrivi` now writes through `scrivi_testo`, so the byte helpers keep working unchanged for the older test.

In short, the test should pin that a compiled scenario reloads exactly: the same cell count and contents, the same points, the same plan, and a non-ASCII name intact. A few known cells must also hold their expected values, so that a shared misreading on both sides would still fail.